F5 and F6 do nothing in the file panels today, and neither do their Shift variants. Users expect F5 to copy and F6 to move the selected files, the way classic two-panel file managers do. Without them, copying or moving files from the keyboard means leaving the program.

The key bindings table maps keys to command functions. It already covers entry search (kbCtrlEnter, kbCtrlShiftEnter), kbCtrlW for open_file_window, and a panel section whose comment says most panel keys are the panels' own panel_key, which see every key before this table. Nothing in the table handles F5, Shift-F5, F6 or Shift-F6, so those keys reach no file command. The copy and move engine now exists in the fileops code. It has a shared progress window titled "Copying" or "Moving", and it handles If Older and rename without replacing. The keyboard still has to be hooked up to it.

I plan to map all four keys to one function, copy_or_move, declared in app/copy_commands.h, and place them in a new "Files" section. A single entry point is better than four separate functions because copy and move share nearly all of their work. The function can read the pressed key to choose copy or move and the Shift variant. I still need to check what Shift is meant to do, probably acting on the current entry only or prompting for the target. Because panel_key sees keys before this table, I also need to confirm that panels do not already consume F5 or F6. A test should confirm that each of the four keys dispatches to copy_or_move and that the copy-versus-move choice follows F5 versus F6.